Several test suites each carry their own copy of the same helpers: scratch directories, reading, writing and checking files by program path (GBK, "\"), and rendering bytes for failure messages. The copies are drifting apart, for example in whether ScratchDirectory can be copied. The kernel tests should use one shared version like the others, so fixes land once.

The kernel test header declares its own ScratchDirectory, read_file, write_file, file_exists and shown. The matching source builds them itself: fs_path and program_form convert between program paths and the file system, process_id plus an atomic serial gives each directory a unique name, and shown escapes non-printable bytes as \xNN. The zip tests hold a near-identical copy that also deletes copying. The scenario sandbox and the scripted-server code keep their own path and file readers too. I am moving all of this into shared testing headers in the platform testing area, under test_support.

In the kernel header I pull the shared names in with using-declarations, so the existing tests compile unchanged. Wrappers would work but add nothing. Then I delete the definitions and the includes they needed (filesystem, fstream, atomic, process.h/unistd.h, platform/path.h) from the kernel source, keeping memory. The zip header keeps its exists name as a one-line wrapper over file_exists. The shared ScratchDirectory probably should be non-copyable, because a copy would remove the directory twice. I need to check that every existing caller of these helpers still builds, and that the shared read_file behaves like the old ones: raw binary, and empty when the file is missing.